kry stops at a PostScript file. Users who want a PDF have to convert it by hand. When asked, kry should produce a PDF beside the PostScript using Ghostscript. It should never leave a half-written PDF under the final name. If gs is missing or fails, it should say so clearly and keep the PostScript.

Today SystemPlatform's only way to start another program is runTypesetter. It looks the name up with findTypesetter, which searches PATH and then the directory beside kry. Nothing in that lookup is specific to the typesetter, so I am generalising it rather than adding a second Ghostscript-only method. It becomes runProgram and findProgram, and the Platform comment names both uses. The typeset() caller switches to the new name. Also, Platform has no way to move a file. I want Ghostscript to write to a ".part" name and only take the final .pdf name once it succeeds. So I am adding a rename override that wraps fs::rename with an error_code and returns false instead of throwing.

A few edge cases need care. fs::rename replaces an existing target, which matches the interface's "replacing any file of that name". A rename failure after gs exits with 0 needs its own message. A "%" in the output name has to be doubled, because Ghostscript treats it as a page-number format. Tests should cover these cases. A fake typesetter that writes a PostScript file should produce a PDF, with no .part file left behind. With PATH restricted to the sandbox's bin/, there should be a "could not be started" message, the PostScript should be kept, and kry should exit stopped.